The edit popup's geometry tests leave gaps. For the sizing zones, they check only some of the borders that face away from the grip. For the shadow region, they never probe the exact pixels where the shadow gives way to the editor. Nothing at all checks how the popup's frame paints: the grip's pattern of lines, and the line that separates the content from the grip's panel. I want those edges and the painted frame covered by tests. Then an off-by-one in the zone, shadow or drawing code fails a test instead of showing up later as a visual glitch.

The sizing-zone table covers a few borders for each corner. For a bottom-right grip it has the right border, the bottom border and the left border (the side away from the grip), but not the top border. For a top-left grip it has the left and top borders and the far corner, but not the right or bottom borders on their own. A border pixel away from the grip should still count as inside the sizing zone, but with no direction on either axis, {true, 0, 0}. I add the top border at {100, 0} for a bottom-right grip, and the right border at {199, 60} and the bottom border at {100, 149} for a top-left grip. That makes each corner's table symmetric. A bug that made the far sides size would then fail.

The shadow-region cases for a popup above its editor check points well inside each span: x=5 beside the editor, x=50 over it, x=90 past its right less 3. Those would miss an off-by-one at either boundary. The existing cases put the boundaries at x=10 and x=87. I add the two pixels on each side of both boundaries: x=9 shows shadow and x=10 does not, x=86 does not and x=87 does. All four sit on the same row, y=58, as the neighbouring cases. That pins down whether each edge is inclusive or exclusive.

Painting is untested for the popup frame. I add a fixture built on paintertest::PainterFixture. It holds a TcxCustomEditPopupWindowViewInfo, resets the image to 120 by 90, gives the view a SizeablePopupFrame for the chosen corner and bounds of {0, 0, 120, 90}, and runs CalculateLayout before PaintTo. Keeping one view as a member lets the tests read Layout.Grip and Layout.Client after painting, so no test has to restate where the layout puts them.

For the grip, I walk leftwards from its corner along its last row, at x = g.Right - 1 - k for k from 1 to 8. I map each pixel through testsupport::PixelMap with the test legend, which turns colours into letters. The expected string is "FSSHFSSH": a face line, two shadow lines and a highlight line, repeated. Before sampling I assert that the grip is at least 13 pixels high, so a grip too small to hold the bands fails clearly instead of giving a confusing string. I read only the bottom row, because the bands run diagonally from the corner, so one row cuts across every band.

For the separating line, I loop over a bottom-right and a top-left grip. With the grip on top, the line sits at Client.Top - 1. Otherwise it sits at Client.Bottom. IsTopGripCorner picks the side, so the test follows the layout rather than fixed coordinates. At x=60 I expect clBtnText on that line, clBtnText at y=0 for the outer border, and clBtnFace midway through the client area. The last check shows the line is a line and not a fill. SCOPED_TRACE labels which corner failed.

Nothing in the production code needs to change for these tests, provided the existing code already behaves as expected. If a boundary case fails, that is a real off-by-one to fix in the zone or shadow code, not in the tests. The other tests in the same work, for edit views, text views, combo themes and combo-list sizing, probe similar edges in their own files. They do not affect this file.